Three places (the clean dialog, the enhancer dialog and the filter runner) each carry their own copy of the code that strips a song path down to its file name, or to its name without extension. Each should use one shared version, so the clean caption, "Working on:" text and progress title cannot drift apart.

In the clean dialog, `InitPane` sets `m_songName` through a local `SongTitle` helper. That helper cuts everything up to the last '/'. It then drops the part from the last dot, but only when that dot is not the first character, so a name like ".wav" stays whole. The enhancer dialog has a private copy of just the folder-stripping step, and `CFilterRunner` has a private copy identical to `SongTitle`. I am adding two helpers to audiofile/FileNames, one for the name only and one for the title, and switching all three callers to them. Here that means including the header, deleting `SongTitle` and calling the shared title helper.

The new title helper is built on `NameStart` and `ExtensionDot`, and I still need to confirm they behave like the old code. Three cases matter: a dot inside a folder name, a leading-dot file name, and whether `NameStart` also treats separators other than '/' as folder breaks. A test should pin down the title for plain names, names with no extension, dotfiles, and paths whose folders contain dots.